The synchronous writing classes and their asyncio twins each spell out their own member tables. That covers WriterSignal's constructor, its `__reduce__` and its signature, EdfWriter's `write_record`, `add_annotation`, `finish` and `__reduce__` with their docstrings, and the module-level `write_edf`. The copies have already drifted: the aio WriterSignal has no docstring, and the pickling-refusal message is duplicated word for word. The two faces of `velmora._core` and `velmora._core.aio` should offer the same members with the same names, signatures and docs, and a future edit to one should not be able to leave the other behind.

Today this file builds WriterSignal's ClassSpec by hand. The spec has a `Py_tp_new` that calls `ops::writer_signal`, a `__reduce__` that calls `reduce_writer_signal` with `Face::Sync`, a dealloc, and a repr. EdfWriter's spec lists `write_record`, `add_annotation`, `finish` and a `__reduce__` that raises through `cannot_travel` with the `kWriterStays` text. Next to those sit `__enter__` and `__exit__`. `write_edf_def()` wraps `write_edf_function` with its own signature and doc. The aio writer file has nearly the same WriterSignal blocks, differing only by `Face::Async`, the module prefix in the name, and null docs, while its writer members run through a shared slot and copy the samples. Inspect, edit_header, anonymize and repair were registered the same way, one def each.

The need is a single listing of members per concept, parameterised over the face. I plan to have `ops::writer_signal_spec<Face>(name, repr)` build the WriterSignal spec. It takes the class name and the face-specific repr, and supplies the constructor, dealloc, `__reduce__`, signature and doc itself. EdfWriter gets `ops::WriterMembers<Face>`. The face type derives from `ops::Now` or `Later` and provides the static `write_record`, `add_annotation` and `finish` that actually differ. The shared template attaches names, signatures, docstrings and `__reduce__`. Module functions go through `ops::FunctionMembers<Functions>::functions()`, which the module init turns into defs with `function_defs`.

I considered a runtime table, such as a struct of function pointers. Templates over a face type let the shared header name the face's static members directly and fail at compile time if one is missing, so I prefer them. I keep `__enter__` and `__exit__` local and append them with `joined`. Only the sync writer is a plain context manager. The aio writer's lifetime comes from `create`, so those two members must stay out of the shared list. `exit_writer` now calls `WriterFace::finish`.

Since the shared function list must reach the implementation, `write_edf_function` can no longer sit in the anonymous namespace. I close the namespace before the write_edf section and declare the function in the header, replacing the old `write_edf_def`, `inspect_function` and similar declarations. The aio header does the same for its own `write_edf_function`. `inspect` probably moves into the shared function members as well, since its def leaves the annotation file. The local `PyWriterSignal` alias goes, and the repr uses `payload<WriterSignal>` directly. The box type must match whatever `writer_signal_spec` allocates, and that template needs checking for it.

Edge cases that must keep working. `finish` still empties the optional before calling `EdfWriter::finish`, so a failed finish leaves the writer finished. A second finish still returns None. `write_record` after finishing still raises ValueError "EdfWriter has been finished". The sync path still reads arrays in place under an ExclusiveHold. The `restore_def` registration remains separate, after the shared functions, and stays in its place. I need to confirm that `function_defs` keeps stable storage, because the vector is static and the module may be initialised more than once.

Tests should check that both modules expose the same member names on WriterSignal and EdfWriter and the same module functions, with matching `__text_signature__` and `__doc__`. The aio WriterSignal should now have the doc. Pickling a WriterSignal should round-trip to the same face's class. Pickling either writer should raise TypeError with the unchanged message. The sync writer should still work as a context manager that finishes on exit.